When the last name is cleared and the user leaves that field, the report name keeps its old suggestion instead of following the now-empty last name. Separately, the duplicate report-name check on OK ignores leading blanks on other players' names. Both should follow the exact entered text.

In `lastNameLeft`, after an earlier guard I'm keeping, the code right-trims the last name. It then bails out if the result is blank, so a stale report name survives. I'll drop that bail-out and always rebuild the suggestion, still cut with `substr(0, 18)`. With a blank last name and a nonblank first name, the suggestion becomes the first initial followed by a space. With both blank, it becomes empty and clears the report name. That is the intended outcome, and tests should pin down both cases.

In `okClicked`, existing players' report names are folded after `trimBoth`. That strips leading blanks, so " SMITH" collides with "SMITH". I'll use `rtrimBlanks` so only trailing blanks are dropped. `wanted` is computed earlier in that function, and I still need to check that it uses the same right-only trim, or the two sides won't match. Tests should show that a leading-blank name is not a duplicate, and that a trailing-blank-only difference still is.